When the run history is kept, copying is slower than it needs to be. Small files are copied with plain reads so they can be hashed, which gives up the kernel's copy, and the run's own thread still does per-copy work for the history. Copies should all get the fast path, with the history work moved off the run's thread. A failed write must still be caught.

Today StoreCopy with keepContent fills StoreResult with the copy's identity under its final name. For files up to kHashWhileCopying it also fills hashed and hash from a ContentHash that CopyRange feeds. It can only do that by turning off the kernel copy so the bytes pass through a buffer. Bigger files, and files with holes, are handed back as a descriptor in content, and the history thread hashes them. That makes the copying thread pay twice on small files: it loses the kernel copy, and it does the hashing itself.

I want every keepContent copy to hand over the stored file itself, still open, with only its size set in stored. History::InsertFile then reads the identity with fstat on its own thread, hashes unless the row already has a hash, and closes the file. Closing moves off the copier, so a close error, which can be the only sign of a lost write, must not be dropped. I keep each one in a mutex-guarded list that callers read through WriteFailures after Commit, and each failure is given only once. If fstat fails, the row is marked unhashed so an undo leaves that copy alone.

Small files are still batched instead of waking the writer one by one. Only unhashed files at least kHashAtOnce in size go at once, and kRowsAhead still limits how many descriptors stay open. Callers of StoreCopy probably need a look so they check WriteFailures before they trust a copy, for example before removing a moved source.

Tests should check three things: a small keepContent copy gets a hash that matches its bytes, the row's identity is that of the stored file, and a failed close shows up exactly once.